The fuzz harness sources and the chunker header are out of step with the project's formatter. Some lines run past the configured width, such as the store choice and the fault call in the fault-injection helper. Some tables are hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in these files, and a format check would flag them. I want these files to match what the formatter produces now, with no change in behaviour, so that later edits show only real changes and the check passes cleanly.

The fuzz target builds a random document and then runs a table of operations against it. Several places do not match what the formatter emits. The tag code table is packed four to a row with hand-aligned columns. The operation table is bin-packed without column alignment. In the fault-injection helper, the line that picks a store from CH_ANY_STORE or a fixed list of store numbers is longer than the line limit, and so is the CHFaultAfterCalls call. The same kinds of drift appear in the sibling harness files and in the chunker header: trailing comments on the error enum are aligned too wide, and the CHLoadDocumentText prototype wraps earlier than it needs to.

The cause is probably that the formatter settings were changed, or the files were edited by hand, without a reformat afterwards. The fix is to run the formatter and accept what it produces, rather than hand-tune each line. Hand tuning would drift again at the next edit.

The thing I must protect is behaviour. Each harness decodes its input with FuzzedDataProvider, so the order in which bytes are consumed defines what a corpus entry means. Reformatting keeps every expression and argument list the same, including the ConsumeBool and ConsumeIntegralInRange calls inside the CHFaultAfterCalls arguments. The existing corpora should therefore replay into the same paths. The tables also have to keep their exact contents and order. kTagCodes has CH_TAG_STYLE_DEFINITION twice, which weights the pick towards it. kOperations lists navigate, gather, styles and doctree more than once for the same reason. One entry per line in kTagCodes comes from the trailing comma, and kOperations gains column alignment. Neither changes a single value.

In the header, only comment alignment and line wrapping move. The enum values 0x1001 through 0x100B and the prototypes stay as they are, so nothing that includes the header sees a different interface. The other harness files get the same treatment. That covers the RandomDocument constructor and the tag, style-record and data-value helpers, along with the number-formatting harness tables and calls. Each gets wrapping changes only. I should also run the formatter across the rest of the tree in case other files drift in the same way.

For checking, the formatter in check mode should report nothing for these files. The targets should build unchanged, with no new warnings. Replaying an existing corpus through each fuzz target should behave as it did before. That is the practical guard that no consumption order or table entry moved.